Input tests each set up their own video by hand: they force dummy SDL drivers with setenv, start the test video, and stop it afterwards. Other screen-based tests repeat the same steps. This boilerplate should live in one shared place so every windowed test prepares and releases the window the same way.

Right now InputTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", overwriting any existing value, and asserts that start_test_video() returns non-null. Its TearDown calls stop_test_video(). The new-record screen fixture has its own version of this: start_test_video, TTF_Init, a ScratchGameDir, a screen pointer, and TTF_Quit plus stop_test_video when done. I want one shared window fixture in the test support code, ScreenWindow, that both fixtures derive from. That stops the two copies from drifting apart.

InputTest's SetUp should call ScreenWindow::SetUp first. An ASSERT inside that base SetUp only returns from the base function, so I check HasFatalFailure() and return early. Otherwise drain_events and clear_input would run with no video. The own TearDown can go, because the base one releases the window, and the cstdlib include can go with the setenv calls. I still need to check that ScreenWindow sets the dummy drivers the way this fixture expected. The existing input tests should keep passing unchanged.